The test fixtures can wait for a window manager to come up, but they have no way to wait until the window manager has actually taken on the window of a particular process. Tests that launch the application and then inspect or act on its main window race with the window manager managing that window, so they can be flaky. I want tests to be able to wait, with a time limit, until a window owned by a given process ID appears among the windows the window manager manages. The wait should report whether that happened before the time ran out.

Right now WaitForWindowManager opens an X display and polls every 20 ms until a deadline. Each poll runs a lambda that looks up the _NET_SUPPORTING_WM_CHECK atom and reads one window-typed item from the root. It succeeds when exactly one item comes back. After the loop it checks once more, closes the display and returns the result. The property read and the polling loop are tied together in that one function, so a second kind of wait would mean copying both.

I want a wait for "the window manager has a window belonging to pid". The EWMH way to do this is to read _NET_CLIENT_LIST on the root, then read _NET_WM_PID on each listed window and compare it with the pid. That needs the same property read twice more, once with a different item type (XA_CARDINAL), plus the same open-poll-close loop. So I'll split things into two file-local helpers. One reads a 32-bit property into a vector of unsigned long, and an unset or failed read gives an empty vector. The other handles the display lifetime and polls a predicate. WaitForWindowManager then becomes a short predicate that checks the size is 1, and WaitForWindowOf goes through the client list. With format-32 data Xlib hands back longs, so going through unsigned long is right. I'll look for the atom with only_if_exists set to True, so a missing atom yields an empty result instead of creating the atom. I'll read up to 4096 items, which is plenty for a client list in a test session. The helper only fills the vector when the read succeeds and the format is 32, and it always frees the data, since XFree accepts data that is still null. A window with no _NET_WM_PID is simply skipped. The header needs a declaration for the new function.

The underlying reason tests need this is probably the startup behaviour in CMainFrame::ShowAtStartup. The toolkit can lay the window out at a placeholder width while it waits for frame extents, and the menu bar then warns that it does not fit. That code gets a SetClientSize call before the first show. A test that launches the app and checks for that warning has to know the window is really managed before it judges the output.

A test should pin down two things. First, WaitForWindowOf returns true soon after a child process maps its frame. Second, it returns false within the timeout for a pid that owns no window. WaitForWindowManager should behave exactly as before.